The helper that builds in-memory 24-bit BMP files from packed RGB pixels does its size arithmetic in 32-bit unsigned integers and grows its output one small append at a time. For large images the row stride and pixel data size can wrap around, and filling the buffer this way is wasteful. I want the helper to compute the stride and buffer size without 32-bit wraparound and to fill a buffer sized once up front. For ordinary images it must produce exactly the same bytes as now: the same header fields, bottom-up rows, BGR order and zero row padding.

Right now `BmpBytes` computes `stride` and `dataSize` as `uint32_t`, starts with an empty vector, and appends through a `put` lambda that pushes little-endian bytes. It writes the 'B' 'M' signature, the file and info header fields in order, including explicit zeros for the reserved, compression and trailing colour fields. It then walks `y` from `height - 1` down to 0, inserting each pixel as blue, green, red and resizing to add the row padding. The output is correct, but `width * 3` and `stride * height` are evaluated in 32 bits, so large dimensions can wrap. The buffer also reallocates as it grows.

I compute `stride` and `dataSize` in `size_t` and allocate the whole vector once at 54 + `dataSize`, zero-filled. Then `put` becomes a positional write taking an offset. The zero fields and the padding bytes no longer need writing at all, because the buffer already holds zeros. I could keep appending and just reserve capacity first. But writing at fixed offsets makes the header layout explicit: signature at 0, file size at 2, data offset at 10, header size at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, image size at 34, resolution at 38 and 42. It also lets the pixel loop run forward over the source and compute each destination index directly. Source row `y` lands at destination row `height - 1 - y`, and within each pixel the channel is `2 - k`, which gives the same bottom-up BGR layout as before.

The header fields themselves stay 4 bytes wide. So for a truly huge image the stored size values are truncated even though the buffer is right. Size fields are 32-bit anyway, so I'm accepting that. A zero width or height still gives just the 54-byte header, as the old loop did. Widths whose byte count is not a multiple of four are the case to watch, because only there does padding appear.

A test should check the output byte for byte on small images with widths 1, 2, 3 and 4 and more than one row. That pins the header offsets, the row flip, the channel swap and the zero padding. Callers that compare against this output probably need no change, but they still need a look.